The USB role setting (usb_net or storage) is handled apart from the other USB configuration state, and setting the role to 0 quietly reports success even though nothing changes. The role should be kept alongside the USB subscription stores, and an invalid 0 should be refused with an error.

Right now the accessors header declares conf_get_usb_storage_access and conf_set_usb_storage_access in its mng section. Their bodies read and write the enum at "ModuleList.mng.AccessType". The setter reads the current value into a local it never uses. It returns 0 for type 0, returns -1 with an error for codes with no name in conf_enum_access_type, and otherwise stores the name. Reporting success for 0 lets a caller believe the role was applied when it was not. I want the role to sit with the USB subscription stores, so I am moving both functions into that code. The accessors header will include the USB header, which means callers such as mng_start_complete, which calls conf_set_usb_storage_access(2), compile unchanged. I prefer this to keeping a second set of declarations in the accessors header, because two declarations of the same functions could drift apart.

While moving the setter I am changing one behaviour: type 0 now returns -1 and still leaves the tree untouched. The existing accessor test has to change with it. After setting 2 and flushing, setting 0 must return -1, "ModuleList.mng.AccessType" must still read "storage", and conf_is_dirty must stay 0, which proves the rejected call marked nothing dirty. The comment above that test also needs updating. The path for invalid nonzero codes should keep returning -1.